The in-process gallery run tests still fake a full disk: the in-memory file system is told to fail the write of index.html or of a thumbnail with ENOSPC. Those two cases now belong in the orvanta-cli test table, which exercises them against /dev/full, where the device really runs out of space. Keeping both copies means the same messages are asserted twice from two setups. The in-process suite should cover what only the in-memory file system can stage, and its opening comment should say where full-disk coverage lives.

Right now the suite has two full-disk tests. FullDiskUnderTheIndexKeepsTheOldPage arms FailOn(Op::kWrite, "/g/index.html", ENOSPC) and expects the run to abort. It expects the "Error creating Orvanta: No space left on device … Be sure you have write permission for the folder /g/" text, the old page left in place, and t_a.jpg already present. FullDiskUnderAThumbnailAsksWhetherToGoOn fails the write of t_a.jpg, answers kCancel to the "Continue creating thumbnails" question, and expects no t_a.jpg, index.html or a.html. Both stage the failure at a single write call in the fake file system.

A full disk is the one failure here that a real device can give on demand. The orvanta-cli table covers it with /dev/full, which goes through the real write and close path. There a short or delayed failure probably surfaces differently than a fake error raised at one named write. So the cases belong where the true behaviour shows. Keeping the in-memory versions would duplicate the message assertions, and it could pass while the real path fails. I drop them rather than rewriting them, because the CLI table is now the authority for ENOSPC. I still need to check that it asserts the same things: the old index.html survives, a cancelled thumbnail leaves no partial t_a.jpg, and no index.html or a.html appears.

What stays in this file is what only the fake can stage. That means a gallery that cannot be written, which is checked by comparing GalleryPaths() against the snapshot taken before the run. It also means files and folders that vanish after the count, and the image tool throwing. I also add folders that cannot be read to the header's list. The header comment has to change with the tests, so it no longer promises "a full disk under the pages or the thumbnails". Instead it points to the orvanta-cli table and /dev/full, so nobody adds the cases back here by mistake.

FailOn with ENOSPC may now have no users in this suite. Other tests could still rely on it, so I leave the fake file system alone. Nothing in the engine changes, and the tests that remain keep their expectations as they are.